Three handle types in the document header, SharedString, KeyPathPtr and TextRef, each carry their own copy of the same shared-block bookkeeping. Each has an atomic count, a copy that adds to it, a destructor that drops it and deletes on the last release, and move and assignment written by hand. The copies can drift, for example in memory order or null checks, and every new shared block would need the same code again. I want this counting kept in one place. Behaviour must not change: thread-safe copying and dropping, private block layouts, and TextRef still copying an own block.

Today SharedString, KeyPathPtr and TextRef each hold a raw pointer to a block whose first member is a std::atomic<std::uint32_t> refs starting at 1. Each one writes its own copy constructor that does a relaxed fetch_add when the pointer is set. Each has a destructor that does an acq_rel fetch_sub and deletes at one, a move that exchanges the pointer with nullptr, and a by-value assignment that swaps. The copy constructor and the destructor are out-of-line functions in the library's source, because SharedString::Block and TextRef::Block are private incomplete types in the header. KeyPath lives in a separate header with its own refs member. The logic is identical three times over. Only TextRef differs: its copy shares a source block but makes a fresh block for an own one.

I plan to pull this into two pieces in the header. The first is a small RefCount base that holds the atomic count, starting at 1. The second is a CountedRef<Block> template handle. Move, swap, by-value assignment, get and operator-> can be inline because they only touch the pointer. The copy constructor and a private release() need the complete block type to reach refs and to delete, so I declare them in the header and define them in the library source. There I explicitly instantiate CountedRef for SharedString::Block, KeyPath and TextRef::Block once each block is complete. That keeps the blocks private, which a plain std::shared_ptr or an inline template body would not. shared_ptr would also add a separate control block and a second pointer per handle. I rule out a virtual base with a virtual destructor for the same cost reason. The destructor stays inline and checks for null before calling release(), so the many moved-from handles cost no out-of-line call.

With CountedRef as the member, SharedString and KeyPathPtr can drop all their special members and let the compiler generate them. TextRef keeps its own copy constructor, because sharing only applies to sources. The new one copies the CountedRef when other is not own, which covers both a source and an unset handle, since copying a null handle adds nothing. It builds a new block from middle(), decor() and position() when other is own. Its move becomes defaulted, and its assignment swaps through CountedRef::swap. is_set compares block_.get() with nullptr, and is_own is rewritten in terms of is_set.

Elsewhere, the blocks become aggregates with a RefCount base. Initializers change from {1} to {} for that base, which still starts the count at 1. Direct assignments of new pointers become CountedRef(new ...), through the explicit constructor that takes over a fresh block. KeyPath derives from RefCount, and its header no longer needs <atomic>. This header gains the include instead. I should check that KeyPath's header sees RefCount through its includes.

The memory orders stay the same: relaxed on copy, acq_rel on the final subtraction. A few edge cases matter. Self-assignment still works through the by-value swap. A moved-from handle is null, and both the destructor and the copy constructor skip it. release() is only reached with a non-null block, so it can assume one. Any future block type needs its own explicit instantiation, or linking fails. That is the price of keeping the definitions out of the header.

Tests should pin down several things. Copies of a SharedString and of a KeyPathPtr share the same block, by pointer equality of get(). The block survives until the last copy goes away. A copy of an own TextRef is a separate block with equal middle, decor and position. A copy of a source TextRef shares the block. Copying an unset or moved-from handle yields an unset one. A stress test should copy and drop handles to one document on several threads under a sanitizer, to keep the counting race-free.